When searching for orbit-based designs, the set of candidate groups always tries 0 to 3 fixed numbers, and that limit is hard-coded. Callers need to choose how many fixed numbers to explore, either to narrow the search or to go wider. Existing callers should keep today's behaviour by default.

Right now GruposParaOrbitas(n) loops f from 0 to 3. For each f it takes m = n - f and skips any m below 5. It then builds cyclic, affine and projective groups on the numbers that are not fixed. MejorPorOrbitas calls it with n alone, so the caller has no say over how many numbers stay fixed. The 3 is a magic bound, and nobody calling the code can change it.

I'll add a maxFijos parameter to GruposParaOrbitas with a default of 3, so callers that pass only n behave as before. I'll also add maxFijos = 3 to OpcionesOrbitas, next to maxOrbitas, and pass o.maxFijos through from MejorPorOrbitas. Putting it in the options struct rather than a separate argument to MejorPorOrbitas fits how the other search knobs are carried. A value of 0 means no fixed numbers. Large values are already safe because the m < 5 check skips them, and a negative value gives an empty list. The header comment should say 'maxFijos' instead of "0 a 3". Tests should check that the default list is unchanged and that maxFijos = 0 gives no groups with fixed numbers.